When a parallel run is interrupted while some cases hang, a case that has already finished is told about only as having ended. Its report is still held back behind the hung ones, so its verdict never shows. The interrupt's last word should say whether each such case passed or failed, and for a failure give the message and what its tool did.

Today `ParallelCases::run` calls `gate.end(started.transcript)` once a case returns. If the case cannot hand its report on yet, it waits for the end of the program. An interrupt then probably names it as ended but unreported, with no outcome. The fix is to turn the outcome into a short verdict at that point and pass it to `gate.end`. A pass reads "passed". A failure reads "failed: " plus the escaped message or the first failed assertion, followed by the transcript rendered. The verdict function is noexcept and falls back to a bare "failed" if building the string throws. The gate's side still needs a look, to check it stores the verdict and prints it.

Stale entries are a risk. A case that has been reported, or passed over, must not show up again in the interrupt's list. So `CaseTest` forgets the transcript before it reports, and `finish` forgets every started one. In the hung-cases test, I add `native_stop_all` after the two hung cases. The test then checks that stderr contains "native_kiv: case native_stop_all had ended, and was not yet reported, when the run was interrupted by …; it passed", followed by a newline, alongside the existing still-waiting checks.